In the colour glyph lookup, the condition that renders layered colour outlines sits on one overlong line. That makes it hard to read and out of step with the project's line-length style. It should be wrapped for readability without changing behaviour.

In FreeTypeFont::ColourGlyphFor, after the glyph is loaded, the code checks whether face_->glyph is still in outline format. If it is, the code calls FT_Render_Glyph with FT_RENDER_MODE_NORMAL and returns nullptr when that call fails. Bitmap strikes skip the render and go straight on to reading slot->bitmap. The whole check is one long line, which is hard to scan next to the comment above it and probably exceeds the column limit the rest of the file follows.

I will split the condition after the && so the format test and the render call each get their own line, with the continuation indented. The short-circuit order stays the same: rendering happens only for outline slots. The nullptr return on failure is unchanged. I am not pulling the render call into a separate statement, because keeping it in the condition preserves how it already behaves. This is formatting only, so no test changes; existing colour glyph tests should pass unchanged.